When the emulated interface is bound, a stimulate-and-sample sweep still waits on the host's wall clock. It polls the interface and sleeps briefly while no new samples arrive. Emulated calibration sequences run many sweeps, so they take about as long as on real hardware, or longer, even though the emulator could produce the data at once. Under the emulator, a sweep should cost the host no more than the time needed to compute it. A clock that is deliberately held still should still be left for its driver to advance.

Today PolyStimAndSample_JVT loops until enough samples are available. When the count has not moved since the last pass, it sleeps for 100 microseconds so that the interface can fill. This is correct for real hardware, which fills as host time passes. The emulated interface fills as its own clock passes, though. When that clock follows the host or moves on by calls, every pass just burns real time to let a few emulated samples trickle in. The calibration steps now include the series, filter, offset and injection-capacitor steps, which run many more sweeps, so this cost is multiplied.

I will put the wait in a small local helper. When the bound framework is the JVT emulator and the clock mode is not Virtual, it advances the emulated clock by the time the missing samples represent, that is missing × interval converted to nanoseconds, and returns without sleeping. Otherwise it keeps the 100-microsecond sleep. I call it with target minus available, which are already at hand in the loop. A Virtual clock keeps sleeping on purpose, because whoever drives it decides when data come, and advancing it here would take that control away. I clamp missing to at least 1 and interval to at least 1e-6 seconds. A zero or odd count or interval then still moves the clock forward, so the loop cannot spin without progress.

A test should bind the emulator in a non-Virtual mode and check that a long sweep finishes with the emulated clock advanced by about the sweep length and without sleeping the full duration. It should also confirm that in Virtual mode, and on other bindings, the clock is not advanced here.